Pasting or duplicating many nodes under one parent is slow when the parent already has lots of children. Each new node's unique name comes from rescanning every sibling, once for every number it tries after the stem. Naming should stay quick for big pastes and large scenes. The names given must stay exactly the same: the stem plus the smallest free number, counting the nodes pasted earlier in the same batch.

Today Editor_UniqueChildName defines a lambda that walks all of the parent's children for each candidate. It first tests the name itself, then stem+2, stem+3 and so on. One name can therefore cost about n times the number of tries, and a paste repeats that for every node. I will make the single call one pass instead. That pass records whether the name is taken and marks which stem numbers are used in a vector sized children+3, since among 2..n+2 one number is always free. I then pick the lowest unmarked number. stem_number accepts only plain numbers with no leading zero and at most nine digits, so "Enemy01" does not block 1. A name made only of digits stays its own stem.

Pasting k nodes would still cost n for each node, so I am adding a small class. It reads the sibling names once into a hash set and keeps, for each stem, the next number to try. Because names are only ever added, that counter never has to move back. Editor_PasteNodesInto switches to it. Tests should check that batch naming matches one-by-one naming, covering leading zeros, digit-only names and a null parent. They should also check that a paste of three "Enemy" nodes beside Enemy, Enemy3 and Enemy2 gives Enemy4, Enemy5 and Enemy6.